In the cross-reference list, a moving tag shows up twice, once for each of its two address points, and both entries read the same. Make a tag user's text say which point it refers to, X or Y, so the two entries can be told apart.

Today userText builds the Tag case from one messageWithTexts call over kXrefTagUser. It fills in the screen, the tag number, the tag kind and the rect's left/top. It works out `role` from roleText at the top of the function but never uses it for tags. So a moving tag that references two addresses yields two identical strings, such as "screen 3, tag 1 (Lamp at 0, 16)". I want to append ", " plus the role text only when the role is UserRole::XPoint or UserRole::YPoint. Every other tag keeps the text it has now, so existing expectations stay valid. I could add a role slot to the kXrefTagUser message instead, but then every language's template would change, and tags with no meaningful role would need a blank filled in. Appending the text is smaller.

The test should keep the plain tag expectation. It should then set tag.role to YPoint and expect "screen 3, tag 1 (Lamp at 0, 16), y address". That also pins down what roleText returns for YPoint.